In the dark theme, unselected sidebar items are nearly invisible: their icons and labels use fixed greys that only read well on the light surface. Unselected items should use a muted text colour that stays readable on the dark surface, while the light theme keeps its current look.

Today `SidebarItem::paintEvent` starts every item from `unselectedIcon` and `unselectedLabel`, fixed greys picked for a light background. On the dark surface they sit so close to the background that unselected entries all but disappear. The palette already has a muted-text role, `onSurfaceVariant`, which is meant for secondary content on either surface. So I can ask `AppTheme::currentMode()` whether we are dark, and if so use `AppTheme::current().onSurfaceVariant` for both the icon and the label.

I could retune the fixed greys, but no single grey works on both surfaces. Always using the theme colour would change the light theme, which looks fine now. A dark-only branch keeps light painting as it is. The colour is only the starting value, so any later override in this function, such as for the selected state or the theme-switch item, probably still applies; I should check that those paths still look right. A test should confirm that in dark mode unselected items paint with `onSurfaceVariant` and in light mode they keep the old greys. It should also repaint after a theme switch so the colour is never stale.